The rooftop rescue scenario tests give every wait as a count of frames: how long to hang over the roof, how long the rescued take to get off, how long the winch runs, and how long to play before and after saving. These budgets quietly depend on how long one frame lasts, so any change to the simulation's step length would shrink or stretch them. The tests should state each wait in seconds of game time, the way the scenarios describe it, so the same rescues get the same time however the game steps.

Right now the scenario counts frames everywhere. HangHarnessOverTheRoof is documented as one frame's keys, and the hover loop runs under Until with a limit of 600. After landing on the street the test waits up to 300 for the cabin to empty. Winch holds the command for a single Frame() and then waits up to 400. The main test gives 100 each for boarding and for the mission to disappear, and the save test calls Frames(300) before and after SaveAndReopen. Each number really means "this much game time", but it is written as a frame count.

The harness is moving from frames to steps timed in seconds. The other rescue scenarios already use PlayFor, Step, Deadline and StepsPlayed, and compute speed by dividing by kStepSeconds rather than kFrameMs / 1000.0. So this file has to follow: budgets passed to Until become seconds, single advances become Step(), and longer idle stretches become PlayFor. I divide every count by ten. Probably a frame has been a tenth of a second, since the sibling files convert Frames(4) to PlayFor(0.4) and 3000 to 300. That keeps each budget the same length of game time, so the tests should pass exactly as they do now. Scaling the counts by a frame-length constant would keep the coupling I'm trying to remove. Stating seconds lets the harness turn time into a step count itself.

Winch is the subtle spot. It holds the winch command for one Step() and then releases it. If steps get shorter, one step is a shorter press. I keep it as a single step for now, because the winch probably latches on a press rather than running while held. That still needs a look in the helicopter code, though, before I trust it at a different step length. The same caveat applies to HangHarnessOverTheRoof, which now describes one step's keys. Its steering eases the climb as the height nears, and that easing is per call, so its gain is tied to the step. The comment should say "step" to be honest about that.

The 10-second limits are a tenth of what the old counts would have allowed if I had changed the wrapper but not the numbers. So each number has to change together with the meaning of Until's second argument, across every scenario file. Any file left counting frames would silently get ten times its intended budget. Other Until callers in the project probably need the same sweep.

The tests themselves stay the check. The rescue must still lift everyone, win, and log the 50-dollar message. The save test must still find the mission running after 30 seconds, find it canceled and logged after reopening, and find no rooftop rescue and no data-set fault after another 30 seconds. If any of these fail only after this conversion, the seconds-to-steps mapping is wrong, not the game.